The device-removal test should prove that a removal notification carries the very list the volume had on arrival, not a list rebuilt at removal time. Item IDs now hold stat facts from the moment they are made, so a rebuilt list would differ.

Today the test RemovalCarriesTheListTheVolumeHadWhenItArrived fires DBT_DEVICEREMOVECOMPLETE and compares list.got[1].list with arrivedList by value. Item IDs now carry the stat facts of the moment they are made (attributes, size, write time). So a list built again at removal could hold different bytes than the arrival list. A value comparison against arrivedList then no longer states what we mean, and it may also hide how the list was produced. The promise is that removal reuses the arrival's list as it was.

I state the property in two parts. First, the removal's list equals the list delivered with the arrival event, list.got[0].list. Second, that arrival list is the same object as arrivedList, checked with SameObject. I keep a comment saying why a fresh list would not do. Equality alone would hold only by luck if the stat facts happened to match. Identity pins the reuse itself.